The win/draw/loss read never happens on a real computer turn. Whenever the win-read depth covers a position, the turn reads to the end and is shown as an exact read at full cost. A side set to prove only the result should get that cheaper read, both in play and in what it reports.

Today runThink works out the read from the job alone: empties <= depth means an exact read, and empties > winDepth means a normal read. A computer turn, though, gets its depth from depthFor, which returns empties whenever readsToEnd holds, and that includes positions the win-read depth covers. So the first test always matches, and the -1..+1 window is reached only by jobs prepared by hand. Guessing back from depth and winDepth cannot tell the two reads apart, so I'll let SideSettings decide, with a ReadKind and readKindFor next to depthFor. Preparing a job records that kind, and the think step follows it.

The order matters. Exact wins when empties <= exactDepth, or when the normal depth reaches the end anyway. WinLoss applies only after that, up to winDepth, so a win depth below the exact depth never yields it. Tests should pin down the edges: exactDepth itself versus one past it, winDepth versus one past, normal depth equal to empties versus one short, and zero empties.